When the desktop asks the game to close (a logout, a closed window, a termination signal), the high-score screen keeps waiting. Its slide-in animation runs to the end, and the initials entry waits for the player to finish typing, so the program does not exit. The screen should give up at once, the same way a running game is abandoned, so the game can shut down normally.

Right now slide_in runs all SLIDE_PASSES passes no matter what. hiscore_step then loops on entry_pass until initials_finished reports that the player is done. Neither loop checks whether a quit was requested, so a request to leave gets stuck behind this screen. Elsewhere the other waiting loops (menus, text entry, message boxes, play_game, pause) now poll quit_requested and leave as ESC would. This screen needs to do the same.

For slide_in, I fold the check into the for condition so the animation simply stops early. In the entry loop, I return before the copy into candidate.name and before enter_tables. That means a half-typed name is never written to the tables, which matches how an abandoned game is treated. I can't just fake finished initials, because that would save a partial entry. A test should request quit during the slide-in and during entry, then confirm the step returns promptly and that enter_tables is never called.